When notes can no longer be saved, for example because the database folder is unavailable, the main window leaves the user with no good way out. Closing refuses to end the program, and the only other exit, "退出程序", throws the typed text away. The auto-save also repeats its failure message every time it runs, and when the session ends the unsaved text is simply lost. The user should be able to choose between keeping the window open and quitting with the unsaved notes kept in a recovery file. That file should also be written on session end, and it should be pointed out on the next start.

Today `endProgram` stops `tmrAutoSave` and calls `saveVisiblePage()`. If that fails, the page has already shown its failure box, the timer starts again when `Timer2` exists and is inactive, and the function returns false, so the window stays open. That protects the text, but a store that keeps failing traps the user: the close button and Escape never finish, and `exitAction` quits without saving anything. `autoSave` calls `saveVisiblePage()` on every tick, so the same failure box probably comes back on each one. Nothing in this class handles a session ending, so SIGTERM or SIGHUP lose whatever is still in the cells.

The real gap is that "the save failed" has only one outcome, which is to stay open. I want a second, explicit outcome: quit, with the unsaved text written somewhere else first. I will ask the user one question instead of showing the page's own failure box and then a second box on top of it. For that, `NotePage::save` and `saveIfModified` need a `report` flag that suppresses the message, and the page has to remember the cause in `lastSaveError()` so that my question can include it. The default `m_askQuit` is a warning box with "退出" and "保留窗口", with keeping the window as the default button. It sits behind a `setQuitQuestion` hook so tests can answer it. If the user quits, `RecoveryFile::write` gets the unsaved cells from every page (not only the visible one) and the database file. If even that write fails, I show why and keep the window open, because quitting at that point would be the very loss I am trying to prevent. The recovery file goes beside the database first, with a per-user `recovery` folder as the fallback for when that folder is the thing that is broken.

Session end is different, because nobody can be asked. `terminate()` tries a silent save, collects the unsaved cells, writes a recovery file if the save failed or any cells are left, logs a warning when that write fails, and always finishes. A save that is still waiting in its failure box counts as not done, since a second save asked for while one runs returns false. The guard on `m_closing` keeps this from running twice. Who calls `terminate()` on a signal still needs a look outside this class.

For `autoSave`, I pass `!lastSaveFailed()` as `report`, so the first failure is announced and later ticks stay quiet until a save succeeds. I also check for a missing `m_activePage` directly. The shared ending (disabling saving, setting `m_closing`, stopping the timer, calling `m_quit`) moves into `finish()`, which `exitAction` uses too. At startup, after `openStore`, `announceRecoveryFiles` claims any files left in either folder and names them, so the user knows where to copy the text back from.

Other files change along with this. The header needs `QuestionFunction`, the new members and updated comments. Each page needs `unsavedCells()`; the annual page, for instance, lists its modified month boxes with plain text and RTF. `RecoveryFile` needs `write` and `claim`. The signal wiring probably belongs in startup code.

Tests should install a failing store and a scripted quit question. With "keep window", `closeButtonAction` returns false, no file is written and the auto-save runs again. With "quit", a recovery file holds every modified cell and the program quits. If the recovery write fails, the window stays open and an error is shown. `terminate()` writes the file without asking and always quits. A second auto-save after a failure shows no message, and a leftover recovery file is announced when the window is created.